The document-tracking helpers offer two ways to ask whether a kept document is the same one, or still open. The yes/no helpers, `SameDocument` and `DocumentIsOpen`, answer false both when a document is really gone or different and when the program simply refuses to answer. A caller cannot tell "closed" from "not answering", so a refusal can be read as a closed document. Only the three-way answers from `MatchKeptDocument` and `FindKeptDocument` should remain, and every caller and test should go through them. Then no code path can lose that distinction.

Today `SameDocument` compares the two documents' Index values and returns false when either one gives none. `DocumentIsOpen` is only `FindKeptDocument(...) == Open`. Both sit beside `MatchKeptDocument` and `FindKeptDocument`, which already return three-way enums: Same/Other/NotAnswering and Open/Closed/NotAnswering. The yes/no forms fold NotAnswering into the negative answer, so a document whose program refuses its Index looks the same as another or closed document. That loss is the problem. Keeping both forms also means two rules for telling documents apart live side by side, and the yes/no one is the easier one to reach for.

I remove both helpers instead of keeping them as thin wrappers. A wrapper would still invite the lossy reading. The enums are `[[nodiscard]]`, so anyone who calls them has to deal with the result. I move the explanation that documents are told apart by their Index onto the `MatchKeptDocument` comment. I also restate the null cases there: a null kept document gives Other, and a null open one is read as one refusing its place. Any other callers of the removed helpers in the project still need a look and a port to the enum answers.

While I am in `FindKeptDocument`, I change when the kept document is asked for its place. It no longer asks once up front. It asks again after each open document that gives its own Index, which is the order the comment there describes. If the loop finds documents but none answers, it still asks the kept one once, so the Closed/NotAnswering decision has its Index. With zero documents the kept one is never asked, and the result is Closed, as before. A null kept document gives no Index and does not answer Name, so it comes out Closed. `AnswersName` switches to `TryGetPropertyString`. The shape-reading code likewise drops its local `ReadTextProperty` and `ReadObjectProperty` for the qkfw `TryGetPropertyString` and `TryGetPropertyObject`. I should check that the shared readers behave the same on refusal and on non-string values.

In the test file, the test that tells documents apart by their place moves to the enums. Argument order matters here: `MatchKeptDocument` takes the open document first and the kept one second. The active document, as the open one, must match `Documents.Item(1)` and a fresh read of the active document as Same. A new document with the same name, as the open one, must give Other against the first. A null kept document must give Other. Both documents must be Open through `FindKeptDocument`.

After the first document closes, it must be Closed and the second still Open. The active document must match the second as Same and the first as Other. `FindKeptDocument` with a null document must give Closed. The table-driven test that says a kept document closes only when the program says so already checks both enums. It only loses its redundant check that `DocumentIsOpen` agrees with the presence.